The system-configuration page's clock-sync button is wired through the view's whole request table. The page registers its own ("MAIN", "SYNCTIME") entry in that table and keeps a pointer to it. The page should not own routing or know about the table. It should only ask its view to queue the sync and supply what happens when the request runs: the send sound, then the device clock set to the computer's time. Until a view provides this, the button should do nothing.

Right now SetRequestTable stores a raw TViewRequestTable pointer. It also builds and adds a TViewRequest for MAIN/SYNCTIME with a lambda that captures this. The button then calls FRequests->Queue with the source and operation strings. So the page decides what is in the view's table and depends on its header. The view cannot choose how the request reaches the queue. I'll flip that. The page gets a single injected function, a std::function that takes a TQueueCallback. The view decides how to submit it. The page only provides the callback. I'm choosing this over keeping the table reference with a narrower method because the page really needs only "queue this with my callback". Pulling in dm_AccessQueue.h for TQueueCallback and TQueueArgument is a smaller dependency than the request table.

The sound and clock-set body moves into a public Queued_SyncToComputerTime. The button wraps it in a lambda that holds a QPointer to the page, so a callback that runs after the page is gone does nothing. With no queuer set, the click returns early. The view code that used SetRequestTable probably needs updating to pass a queuer. The clock-button test should set a queuer that submits to the real queue, then check that a click leaves exactly one pending entry.